The debugger's A (assemble) and U/UX (unassemble) commands are listed in the command table but only report that the handler isn't built yet. Users need to assemble instructions into target memory and view disassembly, in the code pane or listed on the console with labels and source lines.

Right now the dispatch table sends slot A0 (A) and slot AA (U, UX) to CmdNotAvailable, so those commands print only the "not built" notice. The unassemble support file already formats a disassembly line and prints a symbol label. I'm extending it with a map check, a label query, and the two command bodies, CmdUnassemble and CmdAssemble, declared in engine/unassemble.h. This file only needs that header included and the two table entries pointed at the new handlers. The comment for AA should read "U UX", since one handler parses both forms. The other slots stay as they are, including BP, PI and PO, which still point at CmdNotAvailable.

Plain A has to continue from where the last A line ended, so AssembleNextAddress carries that state. WriteDataList now returns the next address so that DD lists can advance it. Tests should do three things. First, check that UX over main lists the "main:" label, source-line rows, and words that match objdump. Second, check that UX with no end fills the screen region but one row. Third, check that A writes instructions, labels and data, and rejects bad lines.